A group file entry whose title field is "_" followed by a lone Shift_JIS lead byte, for example "_\x82", loads with "_" as its title. Once the group is saved, that "_" reads back as no title, so the title changes across a save and load. An entry whose field only becomes "_" after the cut should load with no title, as it reads after saving.

Today CEBGroup::parseEntryLine compares the raw title token with "_" and calls copyTitleCut only when it differs. copyTitleCut trims the field to fit and drops a trailing lead byte that has no trail byte, as the existing "lead byte without its trail" case shows with "ab\x83" becoming "ab". So "_\x82" passes the "_" check, and after the cut the title is "_". The saved group then writes "_", which the parser reads as no title. The loaded state and the reloaded state disagree.

The fix is to run the check on the result, not the input. I always copy and cut the token when it is present, then clear the title if what is left is exactly "_". A bare "_" still ends up as no title. A test case should pin that "_\x82\n" gives one book and an empty title. It sits next to the other cut cases in the GroupFileLinesOfAnyLengthAndOptionLines table.